The headless backend reads picture sizes with its own parser, which handles only BMP and uncompressed 32-bit DDS headers. The SDL backend is changing how it reads sheets, including loading twice-size pictures. The two backends can therefore disagree on which files are valid pictures and what size they are. Headless LoadImage should accept the same files and report the same sizes as the real renderer, so replays and checks behave the same in both.

Today the headless LoadImage calls a local read_image_size. It reads the first 128 bytes of data_file(path) and treats the file in one of two ways. A "BM" header gives the width and height at offsets 18 and 22, with a negative height made positive. A "DDS " header gives the height and width at 12 and 16, and is accepted only when flags bit 0x40 is set and the bit count is 32. Anything else returns false. The SDL backend kept a separate DDS loader with its own le32 helper. That duplication is the problem: each backend decides for itself what counts as a valid picture. Now that the SDL side is moving to a shared picture_file module, I want headless to ask that module for the size instead of keeping a second parser that drifts.

So I drop read_le32 and read_image_size, include platform/picture_file.h, and call read_picture_size(data_file(path), w, h). Note that the path resolution through data_file now happens at the call site, not inside the helper. The null-path check and the -1 return stay as they are. A tiny header reader is cheaper than a full decode, but I will still check that the shared function only reads headers. I also need to check whether the cstring and fstream includes are still used anywhere else in this file. A test should load a BMP, a top-down BMP (negative height), and a 32-bit DDS, confirm headless reports the same sizes as the SDL side, and confirm an unsupported file or a null path returns -1.